The keyboard-only batch test in the X screen tests has the same "press Tab until a button shows focus" loop written out twice: once to reach the start button and once to reach the close "×" button. Each copy keeps its own counter, tests it against 30 in two separate places, and asserts on that counter afterwards. This is noisy, and it is easy for the copies to drift apart. I want one shared, readable way to tab toward a lit button, so that the test says plainly whether focus was reached. The test should behave the same as it does today.

Right now BatchByKeyboardAlone steps focus by hand two times. Each loop checks YellowIn on a rectangle, and while it finds nothing lit and the counter is under 30, it presses Tab, bumps the counter and sleeps 50 ms. After the loop the test takes a screenshot and asserts the counter is below 30. The second loop reuses the same `tabs` variable after resetting it to zero. So the pass/fail result is read indirectly from a counter, and the bound of 30 appears in both the loop condition and the assertion, each time.

I'll pull this into a helper that sits next to YellowIn and takes the rectangle. It returns true as soon as the caption is lit, and otherwise presses Tab and waits 50 ms, for up to thirty presses. A bool return is clearer than handing back a count that every caller has to compare against the limit. It also keeps the limit in one spot. After the last press the helper checks YellowIn once more, so a thirtieth Tab that does land on the button counts as success. The old code differs here: if the thirtieth press reached the button, the loop ended with the counter at 30 and ASSERT_LT failed. The helper is therefore slightly more lenient at the boundary, and I think that is the correct behaviour. A button that is already lit still needs zero presses, as before.

At the call sites I keep the screenshot before the assertion, so the image is saved even when focus is never reached. The assertion becomes ASSERT_TRUE on the result, with the same failure messages. The rectangles stay as they are: X(6 + 20), Y(442 + 72) at 172 × 40 for the start button, and X(290 + 84), Y(2) at 20 × 20 for "×". No other code should need to change. The existing test already covers the helper on both paths, so I don't need a new test. What matters is that both focus checks still pass and the saved settings check after closing still holds.